The printer search reports where a printer was found, its identity and its state, but it says nothing about the cash drawer's sensor. A drawer can also be opened without anyone being able to tell whether it actually sprang. The search result should show the drawer sensor. When a drawer is opened on a serial printer, the sensor should be read before and after the kick, so users can see whether the drawer really moved.

Today the result of a successful search carries the numero, the peripherique, the vitesse, the decoded etat string and the identite. The DLE EOT 1 status byte that `confirme` already receives is only passed to `decode_etat` and then dropped, even though it holds the drawer-sensor bit. The header also exposes only `etat_imprimante`, which reduces the state to text. Other code has no way to get the raw byte. So I am adding a `capteur_tiroir` field to the found-printer struct, defaulting to false, and filling it in `confirme` from the same byte. I am also declaring `octet_etat`, a thin wrapper over `demande_etat(port, 1, delai_ms)` that returns nothing when there is no valid answer. I chose a wrapper over parsing the text from `etat_imprimante` because decoding text back into a bit would be fragile.

The drawer-opening code will use `octet_etat` to read the sensor before the pulse. It reads afterwards only if the first read got an answer. After the kick it retries a few times, 100 ms apart, because the drawer takes a moment to spring. The search messages will gain one more argument, from `texte_capteur`, so their placeholder numbering has to shift. Tests should check that the sensor bit from the status byte ends up in `capteur_tiroir`. They should also check that `octet_etat` returns nullopt when the printer does not answer.